In the simulated board, the read and write paths for descriptors are two long, nearly identical bodies. Both do the same steps: descriptor lookup, fault injection, access-mode and board-generation checks, I2C/SPI/GPIO dispatch, and recording. This has already made them easy to let drift apart, and every fix has to be made twice. I want a single shared body for both directions, with no change in what callers see. The errno values, the passthrough for unknown descriptors and what gets recorded in the operation log for each direction must all stay as they are today.

Today `Board::Read` and `Board::Write` each take the mutex and look the descriptor up in `s.files`. If the descriptor is not there, they drop the lock and fall through to the real `::read` or `::write`. Otherwise they copy the file's path and ask `TakeFault` for an injected error. They then reject the wrong access mode with EBADF: `O_WRONLY` for a read, `O_RDONLY` for a write. A stale `boardGeneration` gets ENODEV. After that they dispatch. I2C looks up the chip, returns EREMOTEIO if it is absent, and otherwise calls the model with the lock released. SPI gets EINVAL. GPIO goes to `ReadGpio` or `WriteGpio`. Finally they call `Record` and return through `Fail` on error. The only real differences are the direction of the buffer, the forbidden access mode, which model or GPIO call is made, and what data is recorded.

That last point is the subtle one. A write records the caller's bytes for the full requested length whether or not the operation succeeded. A read records bytes only when there is no error and `result > 0`, and then only `result` bytes from the buffer. A merged body has to keep both rules exactly. I plan to build the recorded vector at the end with one branch per direction. For writes, the source buffer is const and the I2C model receives it as const, so taking the bytes after the call gives the same content as taking them up front.

For the shape, I'll add a private member taking the existing `Op` enum, the descriptor, an `in` pointer for reads, an `out` pointer for writes, and a length. `Read` and `Write` become one-line forwards. `Op` already feeds `TakeFault` and `Record`, so passing it through lets those calls use it directly. The forbidden access mode can also be derived once from it. I considered a template on direction, or callbacks for the per-direction calls. Either would add indirection for just three call sites that differ. Plain ternaries on `op` keep the control flow readable in one pass. The cost is that one of the two pointers is always null, so every use must sit behind the matching `op` check. That includes the unknown-descriptor passthrough, which must still call the real syscall with the right buffer.

The lock handling stays the same. The path is copied into a local before the I2C call unlocks the mutex, because the map entry may change while the lock is released. After relocking, only that copy, the descriptor and the result are used. I'll make the path copy const, since nothing modifies it afterwards.

The header needs the private declaration next to the constructor. Nothing public changes, so callers should not need touching. It is still worth grepping for any other use of the two bodies' internals.

Tests should pin down the behaviour the merge could quietly break. A read on a write-only descriptor and a write on a read-only one must both give EBADF, while read-write allows both. Injected faults must apply to the correct `Op`. After a board regeneration, old descriptors must give ENODEV. SPI reads and writes must give EINVAL, and a missing I2C chip must give EREMOTEIO. Unknown descriptors must pass through to the real read and write. The log must record a failed write with its full payload, and a failed or empty read with no data.